The count field on the Scanned Data screen accepts any text and allows 12 characters, but the table's count field is only 10 wide. Long counts are cut off without warning, and text such as "5 boxes" or "abc" is stored as a count. Under a decimal comma, a count like "1,5" goes into the table with the comma, so an export can read it as a different value. Counts should be numbers only, fit the field as typed, and keep their value whatever the decimal setting. Pasted text that is not a number should be refused with a clear notice.

Right now the screen tests pin down the loose behaviour. They expect Qty()->maxLength() to be 12. They type "123456789012" and expect 10 characters to be stored, and they type "1.50" and "5 boxes" and expect both kept exactly as typed. DoubtfulCountsAreQuestioned asks about "0", "-1", "0.00" and "abc". So the screen lets anything through and only questions some values afterwards. Letters and a stray comma reach the table, and the export then has to guess what "2,5" meant. The cause is that the count input has no notion of a number, and its limit does not match the table.

I want the limit to equal the table's field, 10, so that "1234567890" fits and nothing is cut. Typed keys should be filtered so that only digits and a single decimal mark get in. The mark follows the runtime's decimal separator, and the value is stored with a point. That way ",5,2" under a decimal comma becomes "0.52", because the second mark is refused. I could instead keep taking any text and leave the cleanup to the CSV export, which now turns a numeric count into point form and turns commas in other text into blanks. But that path exists for records stored before this change, and the screen should stop making new bad data. Pasted text gets past key filtering, so pressing Return has to check it again. If it is not a number, nothing is appended and a notice explains why.

On the edge cases: ".0" is a zero and still has to be questioned, so I add it to the doubtful list. "abc" can no longer be entered at all, so it leaves that list. "-1" leaves it too, probably because a minus is no longer accepted as a count. "5 boxes" moves out of the stored-as-typed test into a refusal test. Leading blanks in barcodes, and "1.50" under the default separator, still have to be kept.

The tests should pin down the following. The count limit is 10 and "1234567890" fits. With rt::SetDecimalSep(',') set, typing ",5,2" stores "0.52", which I compare with rt::Trim, so this file needs the runtime text header. After "5 boxes" is set and Return is pressed, LastRec() stays at 1 and the notice reads exactly "Not a count: \"5 boxes\". Type digits and the decimal mark." Further counts under a decimal comma belong in the end-to-end test.